An author's shared picture shown on a page is currently re-encoded and written into each page's own cache, or served once per request. That means every page and session holding the same author's file produces and stores its own copy. Such pictures should be served once under a public, content-named address that all pages reuse, and only for as long as some image still uses it.

Right now pictureAddress returns the image's CacheFileHRef if one exists. Otherwise it encodes OutputPicture and asks the parent to StoreCacheFile it. With no parent it falls back to the session's StoreOneTimeCacheFile. An author's picture, the one loaded through loadSharedPicture and marked Public(), goes down that same path, so each page gets a private copy of identical bytes. I want to try publishPicture first, whenever there is a session. It takes the picture and the image's OutputFormat and returns a shared, digest-named entry. I build the address from the session's InternalUrlBase plus "shared/" plus the published name, and I hand both to setPublishedPicture. The image then holds the entry, which keeps it served, and the address is remembered in cacheFileHRef_. Non-public pictures get nullptr and fall through unchanged. Because the session is now needed earlier, I fetch it once, just after the empty-picture check.

On the image side, pictureChanged and setOutputType have to drop published_ along with the href. Pre-processing must skip public pictures, or they would end up in the page cache anyway. Tests should pin down several things. Only a Public() picture publishes. The name is the sha256 of the served bytes plus the extension. Publishing twice, or publishing a copy, gives the same entry. Lookups with path segments fail. The name disappears once the last holder lets go.